Every peer connection that asks this node for anti-entropy digests, key lists or a full sync currently builds its own summary of the whole store, and keeps it for as long as the connection lives. When many peers ask at once, the node repeats the same expensive build and holds many copies in memory. Old summaries also linger on long-lived connections. Concurrent askers should share one summary, the number held at once should stay bounded, and no connection should keep a stale one indefinitely.

Today serve_sync builds a table with build_table(core.storage) at the first frame that needs one, stores it in SyncServing, and reuses it for the rest of the connection. The node's own SyncPass::run also calls build_table. With N peers asking at once, that is N builds and N copies, and a long-lived connection pins an ever older summary. I want a shared summaries object on NodeCore, built from two new config durations, sync_summary_fresh and sync_summary_hold. Peers get the current shared summary through for_peer. The node's own pass uses since(now), so a pass triggered by a write sees that write, while peers can be served a slightly older summary.

The connection still keeps one snapshot for its pass, so its digests and key listings agree. It also records when it took that snapshot, and it drops the snapshot once sync_summary_hold has passed, so the next frame takes a fresh one. Tests should pin down several things: concurrent askers share one build; a pass sees the writes made before it; the number of summaries held is bounded, with a single warning at the bound; and a connection releases its summary once the hold expires.